Predictions for a model that contains a contrast term such as C(A, c(1,-1,0)) do not come out right today: the prediction design cannot build the row for that term, and the base factor A is not treated as a classifying factor with its own levels. The wanted outcome is that, classified on A (and B), each prediction row equals the matching record row, with the contrast column holding the code of A's level. Averaged over A, the column should hold the mean of the codes, or their weighted sum when weights apply.

term_builder dispatches on the factor kind k. It handles tabulated bases (-7, -13, -24), power (-30) and deviation (-5), but has no branch for the C() constructor at -25, so a contrast column probably falls through to a generic or failing path. The codes themselves are stored in the workspace: the count is at t.inter(4, f) and the start address at t.inter(2, f). Reading them needs the workspace word array, which is why w6vprd has to be given &w. My test helper in Model must pass it as well. I will add a column builder for -25. If A is classified, it returns the code at the given level, and an index outside 1..n gives zero. If A is not classified, it returns the sum of codes times the base factor's weights when those exist, and otherwise the plain mean of the codes. With no workspace, or n < 1, it sets ok to false and reports the factor name, so nothing is made up silently.

The second problem is in prd_struc. It registers a base name at its first factor, and here the one-level C(A,...) column comes before the real factor A. So A would be recorded with levels <= 1, as if it had no levels of its own. I will let a later plain factor of the same name take over that entry, but only when the current entry is not plain, has at most one level, and sits in the column just after the new factor. Those conditions should keep ordinary models unchanged.

The test builds C(A, c(1,-1,0)) plus B. It checks that all six A×B cells match m.record(r), and that each B-level row equals the average of the three records with that B level. That covers both the single-code path and the mean-of-codes path.